Help > Keys is a list of key rows typed out by hand, kept apart from the command table that actually binds the keys. The two can drift apart: a new key command can be left out of the help, or a row can describe a key that has since changed. Every command that is given only by a key should be told in Help > Keys, and the help should follow the same source of truth as the keys themselves. A test should catch any gaps.

Today keys_dialog writes one key_row call after another with literal text such as "F9" and "Tab", next to the command table that really maps scancodes to commands. Nothing ties the two together. That is why a key-only command, one with no menu label and so with no other way to be found, can go untold without anyone noticing. I will give each command_entry two strings. help_keys holds the keys as the row shows them, and help holds what they do. help stays null when another row already speaks for the command, as with volume up, which shares the "- / =" row, or the keypad DIP bits, which share the row for F6. keys_dialog then loops over command_rows and prints each row that has help. Rows that are not commands, such as held fast forward, Backspace rewind and Escape, stay as hand-written rows.

The test walks every row. Each row with help must have help_keys set, and it must have a bound key. The exception is cmd_fullscreen: the comment says Alt+Enter is the window's own key, so that row may carry no key in keys[0]. Any row that has a key but no label must have help, unless it is cmd_volume_up or falls in the DIP bit range. The test also checks that more than ten rows are told, so an empty table cannot pass. command_rows needs <cstddef> for size_t. A small cast fix in another test is probably needed for the build to stay warning-free.